A connection to a company database with the staging database attached checks the schema version of every attached database before every statement, taking each one's locks, even when reading its own tables one row at a time. Only the attached databases a statement actually uses should be checked, yet a schema change there must still reach the next statement that uses it.

Right now, whenever versions need checking, executeChecked checks main and then every entry in attached_. Only after that does it record the transaction serial. I will keep checking main every time and check attached databases only for the statements that use them. runPassThrough can remember each Translation's databases, taken from the prepared statement and tied to generation_. If any statement in the batch is not plain, has a syntax error or has not run in this generation, every attached database is checked. versionsCheckedAt_ may take the serial only when every attached database was checked. Otherwise a skipped one would stay unchecked for the rest of the transaction.

readRows currently steps the statement itself. I am splitting that first step out into firstStep, which returns SQLITE_ROW or SQLITE_DONE and raises the engine's error otherwise. readRows then takes that result. This probably lets the caller act between the first step and reading the rows, and every caller of readRows still needs a look. A test should show that a changed column in an attached database reaches the next statement that uses it, whether sent before or new, after several statements on the connection's own tables. It should also show that the own database is still checked before every statement.